The memo box trusts whatever page numbers the service reports. A huge, negative or out-of-range number is taken as the current page, and the next-page request then asks for pages the memo list could never hold. Such answers should be refused, and paging should stop at the last page a box can hold.

Today `RequestNextPage` asks for the page after whichever page the last MEMOLST2 answer reported, with no bound at all. A page number of 2147483647 would overflow when the next one is formed, and negative numbers make no sense. MemoList also caps how many memos it keeps, so a page beyond `MemoList::kMaxMemos / kPageSize` can never be filled. I want that bound as a constant on MemoBox, derived from MemoList's cap rather than a second hand-picked number, so the two cannot drift apart. That means the header has to include the MemoList header instead of forward-declaring `Memo`, which that header probably declares anyway.

The answer parser, probably in MemoBox's source, must reject numbers outside the range a box can hold, leave `Page` untouched and trace that the answer was "refused". `RequestNextPage` must return false and send nothing once the current page is the last one. A test should feed each bad triple and check that `Page` stays 0, nothing is drawn and nothing is listed. It should then accept exactly `kMaxPages` and confirm that no further request is sent.